The test sources are not laid out the way the project's formatter lays them out. Include blocks are ordered inconsistently: some files put <gtest/gtest.h> after the Qt headers, and some list the header under test after other project headers. Trailing comments sit three or more spaces after the code. Some lines run past the column limit, and switch cases are flush with the switch. As a result, running the formatter on a test file rewrites unrelated lines, and real edits are buried in noise. I want the test files to match the formatter's output exactly, with no change to what any test checks.

In this splash form test, the include block puts <gtest/gtest.h> last, after QEvent, QLabel, QProgressBar, algorithm and cmath. That is a case-sensitive order, in which uppercase Q sorts before lowercase g. The formatter puts gtest ahead of the other angle-bracket headers, so gtest belongs right after the blank line that follows "about/splash_form.h". Elsewhere the trailing comments use three spaces before the //, or even more to line them up by hand, as after EXPECT_EQ(screen.gauge(), 0). The formatter wants two spaces. Where consecutive lines carry comments, as the EXPECT_GT on changedOnFill plus changedOnEmpty followed by the "if (value >= 50)" line, it aligns them to a shared column. The other test files show the same pattern. They also have over-long EXPECT_EQ and for lines that need wrapping, and switch cases that need one more level of indent. In the flight table and flag cell tests, the header under test has to move to the top as the main include.

I will run the formatter over the test sources rather than fix each spot by hand. Hand edits would drift again, and only a whole pass leaves the files as the tool itself would leave them. I will keep the diffs purely cosmetic and not combine them with logic edits, so each file can be reviewed as whitespace and ordering only.

The only real risk is include reordering, which could break a header that silently relies on something included before it. Here <gtest/gtest.h> is self-contained, and the project header under test still comes first. The Qt headers keep their relative order, so this should be harmless, but a full build still needs to confirm it. No test expectation, value or message text changes. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files produces no further edits.